On the Setup tab, if the scan-period unit radio button is selected without a mouse click, Initialize Logger does not use the period the screen shows. This happens when a screen reader toggles the button, and probably also when a program fills the field. The figures behind the setup stay stale. A period that is out of range for its unit can also reach the logger.

Initialize should work out the period, scan count, duration and stop date from the field and unit as they appear. It should refuse an out-of-range period with the usual "Invalid time period" box before anything is written to the port. Keyboard and assistive-technology users must get the setup they see.

The stored setup value, scanPeriodValue, and everything derived from it are worked out in event handlers. These are TxtScanPeriod_Validate and OptUnit_Click in ScanPeriodRules. When a screen reader fires the toggle action on OptMins or OptHrs, the button becomes checked but those handlers apparently never run. InitializeCommand::checkChannelsAndPeriod then goes on with whatever period was last computed. The field can read "2" with minutes checked while the setup still holds something else. Worse, "20" with hours checked is never checked against the hours range, so a too-long period could be uploaded.

I could try to hook the radio buttons' toggled signal, but that would not cover a field set by code, and it would duplicate the click path's dialogs. A better approach is to recompute from what is shown at the one point that matters, just before the upload. I'll add recomputeShown() to ScanPeriodRules. It reads selectedUnit() and parses the text with StartupSettings::parseNumber, then runs checkPeriod when there is a number and a unit. It stores the value only if the check is accepted, and stores 0 otherwise. After that it reruns subSetCalInt, SubMaxScans, SubLoggingDuration, showDurationMessage and SubStopDate, and returns the check.

In checkChannelsAndPeriod I call it only when a unit is selected and the field is non-empty, so the "no period yet" case keeps its existing handling. A failed check shows the same box a unit click would, and returns false before the monitor warnings or any write. That means rejectPeriod has to move from private to public. Text that is not a number counts as Accepted with a value of 0, and I leave that to the existing checks.

The test should type "2", toggle minutes through QAccessibleActionInterface, and click Initialize. It should expect "Scan period: 00:02:00" in the upload message, no scan-rate warning, and "d0410#0078" on the port. Then "20" in hours should give "Invalid time period" and no "d04" write.